Loading a 3DS model fails with "Cannot open the model file …" when the stored path uses Windows backslashes or a different letter case from the file on disk, e.g. "\models\house.3ds" for "Models/House.3DS". Models should load from such names, as pictures already do.

Right now TFile3DS::LoadFromFile passes fileName straight to std::filesystem::file_size and to std::ifstream. On a case-sensitive filesystem a name stored as "models\house.3ds" therefore never matches "Models/House.3DS", file_size sets ec, and we throw E3DSError. The picture loader already resolves such names (its test is about finding names case-insensitively), and FindFileCaseInsensitive in models/GraphicEx.h probably does that work, so I'll include that header and resolve the path once up front instead of writing a second resolver here. I'm assuming it returns an empty string when nothing matches; that needs a quick check.

An empty result must keep the same "Cannot open the model file" error, so I skip file_size when the path is empty and fold that into the ec check. Name stays the name the caller gave, and the error messages still quote fileName. The ifstream must open the resolved path too. The 3DS tree test should write Models/House.3DS and load it through a lowercase name with backslashes.